The test helper that runs the project's command-line programs and captures their output does not work on Windows. It looks for the bare program name, with no ".exe" suffix. It also keeps Windows' CR LF line ends, so comparisons with the expected "\n"-terminated text fail. The tests should pass on Windows as they do on other platforms.

Run joins TServiceProcess::BinFolder() and the bare program name, starts that with QProcess, and waits up to 30000 ms. It then decodes stdout and stderr with QString::fromUtf8 as they are. On Windows the file on disk carries ".exe", so the start fails and the wait gives up, returning an empty TRun. If the program does start, its console output ends lines with "\r\n", while the tests expect "\n". The service-process helper has the same two problems, so I am giving TServiceProcess an Executable(name) that appends ".exe" only under Q_OS_WIN, and a ConsoleText(bytes) that decodes UTF-8 and turns CR LF into LF.

Run should call those two functions instead of fixing paths and line ends by itself, so there is one rule for both helpers. I am not fixing line ends inside each test, because every expected string would then need a platform branch. ConsoleText replaces only the "\r\n" pair, so a lone "\r" inside the text stays as it is. On other platforms Executable returns the name unchanged, so nothing changes there. The existing tests that use Run should then pass on Windows with their current expected text.